When a Postgres archive opens read-only, the refusal to write says only that the archive "is open for reading only" or "can only be read". It never says why. Today three different causes collapse into that one answer: the user lacks the right to insert into the archive's tables, the server is a standby, or default_transaction_read_only is on. A technician cannot tell from the message what to fix. The refusal should name the actual cause, and name the database user where that user is the issue. Behaviour when the archive is writable must not change.

Today ProbeReadOnly runs a single query that ANDs three things together: has_table_privilege on downloads for INSERT, NOT pg_is_in_recovery(), and default_transaction_read_only being off. The constructor keeps the negation as readOnly_, and Write throws ReadOnly with a fixed sentence. Once the AND has run, the individual reasons are lost, so I have to split them apart where they are computed. The query will return the three facts as separate columns, together with current_user. ProbeReadOnly will then return a sentence that explains the cause, or an empty string when the archive may be written.

I am folding the flag into the string rather than keeping a bool next to a reason. A bool and a reason could drift apart, while a single readOnlyReason_ cannot. IsReadOnly becomes a test for a non-empty reason, and Write appends the reason to its message. The checks run in order: missing privilege first, then standby, then the default setting. Where several causes hold, the first one found is reported. The privilege message names the user, because the fix there is a grant. The header comment on ProbeReadOnly needs to say what the empty string means.

Callers need the reason too. The archive interface gains a ReadOnlyReason alongside IsReadOnly, and the job-add path that refuses early appends it when it is non-empty. Other archive kinds probably need a default or an override of ReadOnlyReason, and I still need to check them. Tests should cover each cause: a role without INSERT (with the user's name in the message), a standby, and a session defaulting to read-only. They should also confirm that a writable archive reports no reason and still writes.